WidgetAttributes has to conform to the activity-attributes contract that Activity<A> now requires. Today it exposes kActivityTypeName, its ContentState::decode throws on bad input, and its attributes decode returns a plain value, so it no longer fits the generic activity code.

Right now WidgetAttributes names its type kActivityTypeName. ContentState::decode throws the JSON library's error when "data" is missing or not a string, and the attributes decode returns a bare WidgetAttributes. Activity<A> is being constrained to an ActivityAttributes concept. It reads A::kTypeName and expects decode to return an optional. decodeState turns a missing value into fatalError, and attributes() falls back to A{} when decoding fails. So this type has to expose kTypeName and return std::optional from both decode functions. That needs <optional>, and the comment on ContentState::decode should now say it gives no value instead of throwing. Keeping the exception and catching it in the template would work against the new concept, so I am dropping it.

The attributes decode still reads nothing and always succeeds. Every user of kActivityTypeName has to be renamed to kTypeName, including the benchmark and the controller module. The ContentState::decode body in the .cpp needs checks instead of .at(), probably covering a non-object input as well. A test should pin that a missing or non-string "data" gives nullopt and that a valid one round-trips.